Loading a large INI file allocates separately for every key: each key's name and value is its own string, and the section and key lookup tables hold yet another copy of each name. A file with millions of keys pays for millions of allocations to load and millions of frees to drop. Loading and destroying a parsed File should cost a few allocations rather than several per key. Lookup by exact name, key order, and last-value-wins for repeated keys must all stay as they are.

Today Key holds two std::string members. Each Section keeps an unordered_map from a std::string copy of the key name to its position, and File keeps the same kind of map for section names. Every key therefore costs a name string, a value string and a map node holding another name string. My plan is to have Load copy the text once into a buffer the File owns, text_, and make Key::name and Key::value string_views into it. Values changed by reference expansion cannot point into the text, so expandReferences will write them back to back into one string and copy that into expanded_. The indexes become NameIndex, which stores positions only and compares against names through a callback, so no name is copied. Its Find returns a probe that Add reuses, and JSON duplicate-member detection can use it as well. The Key fields become views that stay valid only while the File lives, so the header needs a comment saying so, and callers that concatenate name or value must now wrap them in std::string. A section name is still a std::string per section, which is fine because sections are few.

A repeated key keeps its first place and only repoints its value view. The new test needs to cover index sizes around the growth points (1, 7, 8, 9, 16, 17, 1000 and 100'000). It should check that a repeated key keeps its first place and takes the last value, and that a repeated header continues its section. It should also check that names which are absent, differ in one byte or case, are prefixes of another name, or are empty are not found.